Date and time cells exported to spreadsheets sometimes show one minute or one second early. A time of 19:00 can appear as 18:59 in LibreOffice, which truncates to the precision it displays. This happens because the stored serial can land a hair before the real instant. Every written date-time and time-of-day serial should read back at or just after the exact instant, so any reader shows the intended minute and second. The excess must stay far below anything a program displays.

Today setDate builds a fractional day in floating point, day plus seconds divided by 86400.0, or seconds over 86400.0 for a bare time. It passes that double to spreadsheetSerial, which prints it with "%.15g" and parses it back with strtod. The old comment assumes this rounding lands 19:00 at 19:00:00.00003. But rounding to 15 significant digits can go either way. When the division result, or its 15-digit form, falls below the true value, the nearest double lies before the instant. A reader that truncates, as LibreOffice does, then shows 18:59. The cause is round-to-nearest, which gives no guarantee about which side of the instant the result falls on.

The fix is to pass the instant as whole seconds from 1899-12-30 and compute exactly in integers. I scale by 10^10 using a 128-bit product, since seconds times 10^10 overflows 64 bits for dates up to year 9999. I divide by 86400 and round the quotient up when there is a remainder. That gives the smallest ten-decimal value not before the instant. I then format it as "whole.%010lld" and parse it. Ten decimals of a day is 8.64 microseconds, so the excess is invisible. Ceiling on integer division is only right for non-negative values. That holds here because dates before 1900-03-01 are written as text, and the time-only branch runs only with day 0 and nonzero seconds. Both callers in setDate must switch to pass whole seconds: seconds for a bare time, and qint64(day) * 86400 + seconds with a date.

A test should pin down that 19:00 and similar times, with and without a date, produce serials at or above the exact instant. Truncating each serial back to seconds should return the original. Exact values such as noon should stay exact, and a year-9999 date should not overflow.